Frames in the web GL layer that draw the long runs of segments still cost far more than they should. Today up to eight runs can share the processor-side mask, but the draws that come between them, such as the marker after each row, are only held back if they cover few tiles. Whatever does not fit ends the group, and the runs then have to be redrawn at their own places. I want an open group to take in the batch's ordinary lines and triangles as well. Each frame should then need one upload and one draw instead of dozens, with every pixel ending in the colour the GPU would have given it.

At present drawNow asks holdDraw whether to hold a batch draw back while a group of runs is open. If it says no, drawNow sends the draw itself. The batch builds its vertices inside emit, which divides by w and turns the colour into bytes in one place and pushes the result straight onto context().batch. emitQuad works out the four shifted corners of a wide line's parallelogram and emits them one at a time. That means the corner maths and the turn into DrawVertex form are tied to appending to the batch.

The rasteriser in the other file is moving from a bit per run with a held-draw list to a single mask of palette entries. Inside an open group it takes runs and also the batch's lines and triangles, so the last draw to mark a pixel decides its colour. To rasterise a draw it needs vertices in exactly the form the batch would send: divided by w, colour in bytes. For wide lines it needs the same parallelogram corners emitQuad would produce, so that its pixels match what the GPU would fill. Any second copy of that maths would drift, so the batch side should expose it instead.

I'll lift the conversion out of emit into a drawVertex function outside the anonymous namespace, and have emit just push its result. I'll split emitQuad into quadCorners, which fills a four-element std::array of DrawVertex and returns false when the viewport has no width or height, and a thin emitQuad that reserves four vertices, appends the corners as a block and adds indices 0 1 2 and 0 2 3. The shifted lambda now returns drawVertex(s) rather than a Vertex. The corners come in the same order as before (a−, b−, b+, a+), so the triangles the batch sends do not change. The header documents both functions and the index order, and it gains the array include. drawNow switches from holdDraw to takeDraw, which the rasteriser now provides under the new meaning.

There are edge cases. An empty viewport must still draw nothing, so quadCorners bails out before reserveVertices is called, just as the early return did before. emitQuad computes its base index from c.batch.size() after reserveVertices. That matters because reserving may flush, and the index has to refer to the batch as it stands after any flush. The corner array is value-initialised so that it is never read half-filled. The result is still narrowed to uint16_t, as before. I take it that reserveVertices keeps the batch under that limit, though I haven't checked.

Tests should pin two things. First, emitQuad should put exactly the same vertices and indices into the batch as before for a few slanted and axis-aligned segments, at widths of 1 and 3. Second, quadCorners should return false, and emitQuad should add nothing, when a viewport dimension is zero. It is also worth a test that drawVertex matches emit's output for a vertex with w other than 1 and colours at the ends of the range. On the rasteriser side, a frame whose group takes in markers between runs should come out pixel-identical to the unrasterised path.